When the editor starts a real agent, the hub's access token reaches the agent through its command line. For codex, the token is part of the MCP address passed with -c. Any other user on the same machine can read every process's command line with a simple process listing. With that token, they could drive this user's designs through the hub. The agent's command line should be built so that another local user listing processes while the agent runs does not see the token. An end-to-end test with the real agents should guard this.

Today the real-agent editor test, ElAgenteConstruyeLaSeccionYRetomaLaSesion, waits for the agent to use the contact tools and confirms it is still running with agenteEnMarcha. It never checks what the running agent's command line reveals. In the agent unit tests, codex still receives mcp_servers.tarvel.url with the full hub address, and that address includes the 32-character token. Command lines are readable by every user of the machine, unlike a process's environment or private files. So the address belongs on the command line without the token, and the token goes to the agent some other way. For codex I plan to use bearer_token_env_var naming SORVENIA_TARVEL_TOKEN, with the token itself placed in the agent's environment. That part lives in the agent launcher and its unit test. This file only gets the end-to-end check.

The check should look at the system the way an outsider would, not at what the launcher recorded. I'm adding a helper, ordenesVistasPorOtroUsuario, that runs ps with -eww -o args so lines are not truncated. When the test runs as root, it wraps ps in setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the listing really comes from nobody. When the test does not run as root, no other uid is available. Plain ps as the same user still sees the same command lines, so the assertion stays meaningful. The helper expects exit status 0 and prints stderr otherwise, with a 20s limit through ejecutarPrograma. That needs ejecutar_prueba.h, plus unistd.h for geteuid and sstream for splitting the output. While touching the includes I'll sort them.

In the test, right after the agent is confirmed running, I take the output, read the live token from Centro::compartido().mcp().token(), and assert that it is 32 characters. That guards against an empty token, which any line would "contain". Then I walk the lines. A line counts as the agent's if it contains "mcp_servers.tarvel" for codex or "--mcp-config" for the other agent. Any line containing the token is collected separately.

The important edge case is a check that passes without proving anything. If ps never saw the agent, because it exited or the marker changed, an empty token match means nothing. So the agent's lines must be non-empty, and the output is printed on failure. The lines containing the token must be exactly empty, so that any leftover path that still puts the token on a command line shows up verbatim.

This pins down the user-visible property for both real agents, while the unit test fixes the exact arguments and environment. For the other agent I should still confirm that what follows --mcp-config carries no token. If it inlines JSON with the address, it needs the same treatment as codex.